The test that maps legacy system colour indices to palette roles covers only a handful of entries, so most of the mapping can drift without anyone noticing. Desktop and menu are also not listed explicitly in the mapping; they only happen to land on the window colour. I want every index the mapping knows about pinned by a test, including desktop and menu, so imported documents keep picking the right theme colours.

Right now the data table checks two raw negative values, then window text (8), button face (15), highlight (13), 3-D light (22), grey text (17), tooltip (24), and an unknown index (40) expected to fall back to QPalette::Window. The mapping in roleOf handles more cases than that, among them scroll bar (0) and menu text (7), but nothing stops a typo in any untested case. Desktop (1) and menu (4) are not named there at all. Because the unknown-index row expects Window, they probably already resolve to Window through the fallback. I still want them listed explicitly in roleOf next to scroll bar, so the intent is written down and no longer depends on whatever the fallback returns.

On the test side I add one row per index and order the rows by number, which makes gaps easy to spot. The new rows are scroll bar to Button, desktop and menu to Window, menu text and caption text to WindowText, highlighted text to HighlightedText, button shadow to Mid, button highlight to Light, dark shadow to Shadow, and tooltip text to ToolTipText. Button face and 3-D light move into numeric order. I still need to confirm that roleOf returns exactly these roles for 9, 14, 16, 20, 21 and 23 before relying on the expectations. I keep the unknown-index row so the fallback stays covered.